The `vorbix` front end answers `--help` without needing a display, but it has no way to report its version. Packagers, bug reporters and scripts want `vorbix --version` (and `-v`) to print the version and exit. This should work on a headless machine or over SSH, where opening the window application would fail. The companion `vorbix-cli` tool should answer `--version` the same way, and its usage text should mention both `--help` and `--version`. Both tools should report the project's single version string, so the two never disagree.

Today `ParseArguments` builds a QCommandLineParser with a help option, `--appdir`, `--screenshot` and positional FILE arguments. Before any window application exists, `AsksForHelp` scans argv up to a `--` for the help spellings. If one is found, it creates a plain QCoreApplication and lets `parser.process` print the help and end the run. That design keeps help free of a display connection. A version option has to take the same route for the same reason: the point of `--version` is that it works anywhere, including without a screen.

So I'll add `parser.addVersionOption()` and broaden the early scan to also catch `-v` and `--version`, renaming it `AsksForHelpOrVersion` so the name stays honest. Qt's version option prints the application name and version. The temporary QCoreApplication has no version and only the executable's name, because the real application name and version are set later in VorbixApplication's constructor. I therefore set the name to "vorbix" and the version from `kVorbixVersion` on that core application before calling `process`. The constant lives in `catalogue/Main_LoadSaveUnit.h`, hence the new include. VorbixApplication should also set the same version, so `--version` reaching the full parser can't diverge. I considered leaving version handling to the later full parse, but that would require a display first, which defeats the purpose.

Edge cases: `-v` or `--version` appearing after `--` must not trigger, which the existing loop already guarantees. When help and version appear together, Qt's parser decides which one wins, and either outcome ends the run. Claiming `-v` as a version alias means no future option can use it. For `vorbix-cli`, `RunCli` needs a `--version` branch that prints "vorbix-cli " followed by the version and returns `kExitOk`, and `PrintUsage` needs a line listing `--help | --version`.

Tests should pin that `RunCli` with `--version` writes exactly that line and exits ok, and that the usage text contains the new line. For the GUI, `AsksForHelpOrVersion` should be true for `-v` and `--version`, and false when either appears only after `--`.